The fuzz-corpus seed builders are inconsistent and wordy. Some build a seed in a named local and then return or write it. Others chain calls partway, then finish with separate statements on the same local. In `report_request`, one seed is spread over several statements. This makes the byte layout of each seed harder to read against the format it mimics, and leaves the builders looking different from one another.

I want each seed (item record, report request, defaults, global change) written as one continuous expression, from an empty seed to its return or write. The generated corpus files must stay byte-for-byte identical.

Today each seed builder creates a named `Seed` local:
- `item_record` chains three `bytes` calls on `seed` and then returns it.
- `report_request` spreads its fields over three statements on `seed`.
- `write_part_seeds` builds `defaults` and `change` with chains, then calls `write` on each in its own statement.

Nothing is broken. The locals only break up what is really one sequence of fields. In `report_request`, that hides the order of the int32 and int8 values behind line breaks that look like separate steps.

I plan to start every builder from a temporary `Seed()` and chain straight through. The builders end in `return` for the two functions, or in `.write(corpus / ..., example.name)` for the two corpus seeds. I could instead keep the locals and only merge the statements. That would still leave a name that exists only to be returned or written once, so it adds nothing.

Chaining on a temporary depends on how `Seed` is declared, and I still need to check that:
- `put`, `bytes` and `write` must not be restricted to lvalues.
- `put` and `bytes` probably return `Seed&`. The temporary lives until the end of the full expression, so the reference stays valid while the chain runs.
- In the `return` cases, the returned `Seed` is copy-constructed from that reference before the temporary dies. That is correct, but it gives up the elision the named local allowed. For seeds this small the extra copy does not matter, though `Seed` must be copyable.
- `write` must accept being called on the `Seed&` the chain produces. Since it is the last call, its return type does not matter.

The order and widths of every field must stay exactly as they are. This includes:
- the explicit template arguments on `put<std::int32_t>(1)` and `put<std::int8_t>(4)`;
- the `static_cast` on `part.quantity`;
- the deduced `put(item_code)`, `put(column)` and `put(mode)`, which stay `std::int32_t` because the arguments are.

In `item_record`, the zeroed `rest` array still has to be declared before the expression, because the chain reads its `data()` and `size()`. I will leave it as its own statement. In `write_part_seeds`, the two seeds keep their leading `std::uint8_t` of `2 * item_code`. `part.line % 4` stays in the global-change seed.

To verify, I would generate the corpus from the same examples before and after the rewrite and compare every file under `defaults`, `global_change`, and wherever the item-record and report-request seeds go. They should match byte for byte. A compile check is also needed to surface any ref-qualifier problem on `Seed`'s methods.